Detection of STARTTLS support is too strict: it only recognises an EHLO line that is exactly "STARTTLS", so a server that words the keyword in another letter case may not be seen as offering it. Now that STARTTLS can be required, that miss matters. EHLO keyword matching should follow one shared rule everywhere.

Today TIdSMTP::SupportsTLS runs std::find over capabilities_ for the literal "STARTTLS". That is a case-sensitive comparison of the whole line, while OfferedAuthMechanisms already reads AUTH lines ignoring case and accepting both "AUTH " and "AUTH=". Two parsers with different rules for the same keyword list is the real problem. A required-STARTTLS session would fail outright when a server offers the keyword in a form the exact match rejects. So I want one keyword lookup, EhloKeyword in smtp/ehlo_keyword.h, and I will have SupportsTLS test whether it finds "STARTTLS". I am not adding a case fold to the std::find call, because that would leave two rule sets side by side.

OfferedAuthMechanisms leaves this header and its definition. Every caller, probably the mechanism choice in the transaction code, still needs checking against wherever that logic ends up. The algorithm and base/text.h includes in the client source then go unused. Tests should pin down that a lower-case or mixed-case STARTTLS line counts as support, and that a keyword which merely starts with STARTTLS does not. They should also check the AUTH forms with blanks and "=", and that mechanisms come back upper-cased in the order offered.